Parts of the test and source code don't match the project's formatting style. Some lines run past the column limit, others are wrapped early, and trailing comments and include order are inconsistent. I want the whole tree to match what the formatter produces, so formatting checks pass and future changes carry no stray whitespace churn. Behaviour must not change.

In this filter test file, two spots differ from the formatter's output. The first is the `where` string in `EveryDesignAndWindowMatchesTheReference`, which joins `w.name`, the kind and `n`; it sits on a single line that is too long. The second is the trailing comments on the `Case` struct in `GuardsBringFrequenciesIntoRange`, which are padded one column further than the formatter's alignment. I'll break the `where` initialiser after the `=` with the usual continuation indent rather than splitting the concatenation mid-expression, because that is the formatter's choice and hand-tuning would just be undone on the next run. I'll also tighten the comment padding so "// parameters" and "// what the design must see" line up as the tool wants.

The same pass runs across the other files. Lines that now fit the wider limit get joined, the over-long ones get wrapped, and the gmock and gtest includes get sorted. Nothing semantic changes: the strings built for failure messages, the case tables and the assertions stay identical. So no new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.